Tests that need faster timing still speed things up by swapping in a process-wide scaled clock through a test-only scope. That global override leaks across concurrent code and makes timing hidden state. Instead, each launch should be given the clock it uses, so a test can speed up just the engine under test.

This test covers Docker engine launches that fail: one engine exits at once, and one never becomes healthy. Today it installs a ScaledClock at 0.001 for the whole test through rt::set_clock_for_test and holds the scope while it loops over the cases. Every launch, and anything else that reads the process clock during that time, gets sped up. The rest of the codebase is moving the clock into explicit dependencies. Launch requests now probably carry a clock field, the way the process-engine test in the cache commands sets request.clock, so the global override should go here too.

I build one ScaledClock(0.001) as an rt::ClockPtr before the loop. Inside the loop I assign it to r.clock for each case. That way the health wait and the exit detection both run on the fast clock. The test should still check the expected error text, "engine exited (code 3)" for the early exit and "engine health check on http://" for the engine that is never healthy. It should also check that no container is left behind. I need to confirm that DockerEngineRuntime::launch reads the request's clock for its health deadline and probe pauses. If it does not, the never-healthy case would wait in real time.